In the group job, a name copied into the sheet with blanks or tabs around it is taken as written, unlike account names. A name holding a line break or a NUL is treated as an unexpected fault of the whole run. Instead, the surrounding blanks should be dropped so the group is created under its real name. A name that cannot be one line should skip just that row, with the reason shown in the log and in check runs.

Today GroupJob::processRow takes sheetRow.nameCell(GroupHeader::Name) as it is. Leading spaces or a trailing tab go straight into the group's name. When the cell holds a line break or a NUL, the error that reading it raises is probably a CellError. It lands in the generic std::exception handler, which counts rowsUnexpected and shows UserJobText::Unexpected. So one bad cell reads like a crash, and the user is not told which cell or why. Account rows already pass names through Trimmed from users/trimmed.h, so I reuse that here rather than write another trim that could drift from it.

I add a catch for CellError ahead of the generic one. It bumps groupsSkipped, hands the reason to the check run's problem(), and logs the separator and a GROUP line. That line cannot use the trimmed name, because getting the name is what failed. So I take the raw sheetRow.cell text and make it printable: a NUL becomes a visible \0 and a newline becomes a space, so one row stays one log line. The test should pin three things. A padded name is created and logged without its blanks. A NUL name logs the \0 form with the cell's reason. The final summary counts that row as skipped and not unexpected.